Every benchmark repeats the same boilerplate: a QLoggingCategory filter-rule string to silence debug (and sometimes info) output, and sometimes an offscreen-platform fallback. The fuzz targets copy their own quiet-logging, temp-dir and application setup. This setup should live in one place per kind, so the tools stay consistent and short.

Today each bench main, this message-client parsing bench among them, calls QLoggingCategory::setFilterRules with a hand-written rule string right after creating the application. Most pass "*.debug=false". The two GUI-heavy ones also add "*.info=false". The text-cache bench also sets QT_QPA_PLATFORM to offscreen when it is unset. Two fuzz targets each carry a static lambda for quiet logging and an anonymous-namespace QTemporaryDir that aborts if invalid, and a third lazily builds a QCoreApplication. The copies can drift, and a new bench has to be copied from an old one.

I'll put a small bench support header under bench/ with quietLogging(), whose argument chooses whether info stays visible. The default keeps the debug-only behaviour, and passing false also silences info. I'll add offscreenUnlessSet() too. The fuzz targets get a parallel support header with named work directories and a shared application helper. A fuzz helper must still be safe to call on every input and must not build a second application when the replay test already has one. In this file the change is only the include and the one call. The bench target probably needs the project root on its include path. I'll check that the output is still as quiet as before.